When Connect fails to open the chosen COM port, the user gets only a generic "Com Error!" box, with no hint of the cause. The cause might be that the device is busy, missing, or not permitted. The device label beside the Connect button can only show a single line, so a long device path gets clipped and the device's real name at the end is lost. I want a failed open to explain the reason in that label, in words the user can act on. A long path should keep its end visible, and the full path and adapter details should be available on hover.

At the moment `cmdConnect_Click` folds three failures into one test: `setCommPort`, `setSettings` and `open`. Whichever of them fails, the user sees the same "Com Error!" message box. `updateDeviceLabel` writes "No port selected", "COMn: no device" or "COMn = device" into `lblDevice`. That label is a single line, 255 units tall, at y 540. Its tooltip just repeats the text. Nothing tells the user why an open failed, even though the port service probably knows. It looks like `MSComm1` can give a `lastOpenProblem()` of type `ports::OpenProblem`, which carries an `advice()` string and the `device` it concerned. I still need to check that this exists in the link layer as I expect.

I will split the test. If setting the port or the settings fails, that means no usable port was chosen, so refreshing the ordinary label to "No port selected" is enough. If `open()` fails, a new `showOpenProblem` writes "COM<n>: <advice>" into the label. Its tooltip holds that reason, then the device path, then `ports::adapterDetails` for it. The message box stays in both cases, so the modal alert behaves as before and the label carries the detail. I am putting this in the label and not in the message box because the label stays on screen after the box is dismissed. It also sits right where the user picks the port again.

An advice sentence will not fit on one line. So I am making the label word-wrap and tall enough for three lines: y 330 and height 675, which ends at 1005 where it used to end at 795. Its vertical centre lines a single line up with the button caption. For the normal "COMn = device" text I am not wrapping a path. I elide its middle with `QFontMetricsF::elidedText` inside the label's contents width, minus the prefix width and one unit of slack. That keeps the device's own name at the end visible. The tooltip then gets the full path plus the adapter details, joined by newlines.

The tricky part is ordering. `Form_Load` schedules `updateDeviceLabel` with a zero-length single-shot timer. If the user, or an automated start, presses Connect before that timer fires, the refresh would overwrite the reason straight away. A new flag, `m_openProblemShown`, handles this. `showOpenProblem` sets it, `updateDeviceLabel` clears it, and the deferred call skips its refresh while the flag is set. On a successful open I reset the label if a reason is still showing, so a stale error does not outlive the fix. Other callers of `updateDeviceLabel`, such as a combo change, still replace the reason. That is the behaviour I want.

The header needs to include `link/portproblem.h`, declare `showOpenProblem`, and add the flag with a false default. This file needs `link/portresolver.h` for `adapterDetails`, plus `QFontMetricsF`. `MSComm1.commPort()` has to return the number that was just set, which should be the case after a successful `setCommPort`.

Tests should cover several cases. A failed open leaves the advice text in `lblDevice`, and the tooltip lists the device path. A failure in `setCommPort`/`setSettings` still gives "No port selected". A successful open after a failure restores "COMn = device". The deferred `Form_Load` refresh does not overwrite a reason that is already showing. A long device path is shown elided in the middle, and the tooltip keeps it whole.